Today, a DRA can't be exported to KEDU: asking for its body or exporting it to a file just fails with "not implemented". A DRA should produce its document set, the ZUSDRA together with the documents of its RCA, RSA and RZA reports. Form version 4 should be written in the 2016 generation, and every other version in the 2009 generation. Each output must be valid under its own generation's schema, so operators can file DRAs electronically like the other forms.

Right now WriteKeduBody raises E_NOTIMPL for dekZUS_DRA. The IKeduDocuments comment says the same: a DRA answers E_NOTIMPL because its set is written elsewhere. An empty body would have been worse, since it would give a document without its declaration. I'm adding writers for the DRA set in both generations and choosing between them by the declaration's Wersja(). Version 4 means the 2016 set, where the root carries id_dokumentu. Every other version means the 2009 set, with a bare <ZUSDRA>. Keying on the form version, and not on some global generation switch, keeps each declaration consistent with the form it was entered on. The header comment, the interface comment and the service and body tests all need updating. In the export test, E_NOTIMPL gives way to a real failure from a version-1 form that lacks the document's fields, and the target file must stay unchanged.

In the schema test I want to pin down that each golden set validates under its own generation and fails under the other. The two documents really do differ, so a cross-check catches a mix-up in the version switch. I also want two targeted negatives for the 2016 schema: an amount written with one decimal instead of two, such as "0.0" for "0.00", and a person's date written as "01032016" where "2016-03-01" belongs. Both should be rejected. The amount formatting and date formatting are the spots where a writer most likely goes wrong silently.